When an https source presents a certificate nobody vouches for, the fetch quietly comes back empty. The worker then treats it like a source that simply had nothing to say, with no rows and no failure line. Users cannot tell a misconfigured or impostor host from an empty answer. The web client should be able to tell a caller who asks how an exchange ended, so that a refused certificate can fail the source with a one-line reason naming the site. The default behaviour for callers who don't ask should stay as it is.

Today the web client's header promises that nothing is reported. Every failure, whether no connection, a time-out, a reset or a body past the cap, ends in an empty or shortened result, and the HTTP status is never examined. So fetchText and fetchBytes hand back bytes and nothing else. The cause is sitting in the exchange layer: performExchange knows how the transfer ended but has no way to say so. I'll give performExchange an optional out-parameter, a TransferFailure pointer defaulting to nullptr, in a new transfer_failure.h, and thread it through both WebClient methods as a trailing defaulted argument. Existing callers then compile unchanged and keep the old behaviour. I prefer this to throwing, or to returning a struct in place of Bytes, because either of those would touch every call site and break the "empty result" contract that callers rely on. fetchText just forwards to fetchBytes. fetchBytes has its own early exit when curlUrlOf rejects the address, and it must fill the failure there too, or the caller sees a stale value.

The source pipeline then needs fetchSourcePage to accept the same pointer. The worker should turn only the Certificate kind into SourceResult::failure, as a single line. A refused connection stays a silent empty page for now. Tests should pin down several things. The kind is Certificate for the web client, xmlHttpGet and plainHttpGet. The summary starts with the site followed by ": certificate refused: ", and libcurl's detail is non-empty. A pre-filled failure is reset on success. The worker fails on a refused certificate but not on a closed port.